When an action's journal lists a file that can never be put back, the program fails at every start. This happens when Tot.dat has been replaced by a link, or a folder on the way to a file, such as Clients, is a link. Replay keeps the journal and reports the same failure each time. Instead, every other file should be put back and the journal set aside as ".journal.damaged". The message should name the file that could not be restored, and later starts should no longer be blocked by that journal.

Replaying a journal currently stops at the first file that cannot be put back, and the journal stays in place. That fits a failing disk, where a later try may get through. It does not fit a link standing in a file's place or on its way. Errors like ELOOP or ENOTDIR will come back on every try, so a single planted link keeps the program from starting indefinitely. The restore side is meant to tell these lasting failures apart. It should put back and flush every other entry, then report the first lasting failure. Replay then sets the journal aside the way it already does for a damaged one. My part here is the test that pins this down from outside.

The journalThatCannotBePutBack test already covers journals that are not whole. I will add two rows. In the first, the journal records Tot.dat and Tot.dat itself is a link; the message must say that Tot.dat is a link. In the second, the entry is Clients/victim.txt and the Clients folder is a link; the message must name "Clients/victim.txt". For rows whose expected message does not start with ".journal", the message must also say the journal was set aside, giving the full ".journal.damaged" path under the data folder. The existing checks still apply: the journal is gone, the damaged copy matches its bytes, and nothing outside the data folder is touched or made, which covers the link into the other temporary folder.

The next start needs care. For the Clients row, a clean run with no messages and exit code 0 is still right. For the Tot.dat row, the link remains, and the program probably refuses it at any start. There I will expect exactly one message that names the link and does not mention "restart". That shows the refusal comes from the ordinary start check and not from a journal still asking for another try.